The sound tray test that checks a failed save is reported once and the old file stays builds its own scratch folder by hand. It makes a directory under the test temp dir named after the process id, writes and reads files through ad hoc stream code, and deletes the folder only at the end of each loop iteration. If an assertion stops the iteration early, the folder is left behind. The name also depends only on the pid. The test should use the shared scratch-folder helper, so setup and cleanup match other tests and always happen.

Right now each case in the loop (read-only folder, no folder) computes a path under ::testing::TempDir() with a "tray-readonly-" prefix plus getpid(). It calls remove_all and then create_directories, writes the old JSON with an std::ofstream, and checks it at the end with a local readFile helper built on ifstream and stringstream. Cleanup is a trailing fs::remove_all(folder). The slot bind uses ASSERT_EQ, and the "could not be saved" check uses ASSERT_NE. When either fails, the iteration ends before that remove_all and the directory is leaked. The pid-based name also means two runs of the same process id collide, which is why the remove_all sits up front.

The project has kit/ScratchDir.h, which I'll use. I'll make a const ScratchDir per iteration and take a reference to its path as folder. Then the rest of the body, setStorageRoot and the directory_iterator comparison, stays the same. I'll use its write and read for the seed and check files, so readFile and the fstream/sstream includes can go. The object's lifetime ends with the iteration, so I drop the explicit remove_all. I'm relying on ScratchDir's destructor to remove the folder. I should check that it does, and that write and read are const members, since the object is const. That's simpler than keeping the hand-rolled path and adding a scope guard.

Edge cases: the read-only case probably changes permissions on the folder, and AsOrdinaryUser drops privileges. I need to confirm ScratchDir can still remove the folder on destruction, or that permissions are restored before then. In the "no folder" case the storage root is empty, but the scratch dir still holds the old file. That is fine, because the test asserts the file is unchanged and is the only entry. The assertions themselves don't change. What the test pins down stays the same: one report, the matching reason text, the old bytes intact, and no stray files.